The README screenshots come out wrong. The banner's night sky breaks into bands of the wrong colour, because each picture is reduced to a palette before it is saved. The pictures should keep the colours the window actually shows, even if that makes the files larger.

Right now `save` grabs the window, converts it to RGB32, and then squeezes it to `Format_Indexed8` with `ThresholdDither | AvoidDither` before the PNG writer sees it. That was meant to keep README images small while text and lines stayed crisp. A 256-entry palette with dithering avoided cannot hold a smooth gradient, though. The banner's sky gets a handful of palette entries, so it shows bands, and some of them are mapped to the wrong colours.

I could try a different dither mode to trade banding for noise, but noise would smear the text edges the palette was supposed to protect. Any fixed palette will still fail on the next gradient. So I'll write the RGB32 image directly and keep `setQuality(0)` so PNG still compresses as hard as it can. The comment needs to say why full colour is used. The files will grow, and the committed screenshots probably need regenerating. A check should confirm that the saved PNG is not indexed and that the gradient pixels match the grab.